On trays that never report where the icon is, such as StatusNotifierItem hosts, the popover can open at the wrong place. Once the user has clicked the icon, every later show is placed at the last click's pointer position, even a show started by a daemon update long afterwards. A show the user starts by clicking should open at the pointer, for example above a panel at the bottom of the screen. Shows the user did not start should stand at the usual top-right fallback.

Today `anchorRect` mixes two cases. It returns the icon geometry when the tray reports a real place. Otherwise, once the user has clicked, it returns a 1×1 rectangle at the remembered `lastPointer_`. Only when nobody has clicked does it fall back to the top right of the primary screen's available area. The presenter passes that rectangle for every show and for every later move, so a background show inherits a pointer from some earlier click. I'll split this in two. `anchorRect` becomes icon geometry, else the fallback. A new `clickAnchorRect` returns icon geometry, else the click pointer, else `anchorRect`. The presenter already needs to learn why it is showing, because a background show should keep the keyboard. So it records the reason and picks the matching rectangle both when it shows and when it moves the popover once the icon is placed.

The filter deciding which activations count as a click lives inside a lambda. I'll pull it out into a static `opensPopover` so it can be tested directly. I'll also parent the `QSystemTrayIcon` to the item, so tests can reach it with `findChild` and emit `activated`. Tests should pin down a few things. Trigger and DoubleClick open the popover; Context, MiddleClick and Unknown do not. A click with a pointer near the screen bottom puts the arrow at the pointer on the bottom edge. A background show stays at the fallback.